Opening the FTP server list dialog stalls while the keyring is asked for every stored password, one after another. The dialog should open at once and fill in the kept passwords as they arrive. Each server also needs two settings it cannot hold today: whether to use TLS (require it, use it when the server offers it, or none) and which encoding to use for file names on servers that do not report UTF-8.

Today `loadList` walks the entries and, when the keyring is available, calls `store.read` for each name without a password from the file. On a match it puts the password into the row and sets `keptAs`. Everything waits on those reads before `showRows` runs. I want the rows built and shown straight away, with `fromFile` set only when the file itself carried a password. The keyring answers come later. Because of that, an answer must find its row again, and the row may have been re-sorted, renamed or deleted by then. Its position cannot be trusted. So each `Row` gets an `id` taken from `m_nextId`, and `loadedAs` records the name the entry had in the file, which is the key the keyring holds it under. `keptAs` stays empty until the answer arrives. `onPasswordRead(id, name, password)` will look up the row by id and should leave it alone if it is gone or if the user has already typed a password (`changed`). The mask in the password column and box must not appear for a row whose answer has not come. `shownAsKept` decides that in one place.

The two new combo boxes, `cboEncryption` and `cboEncoding`, sit on a row of their own, and `cboEncryption` follows `ServerList::Encryption` order. The values are read through `ServerList::readOptions` from a separate options file. Saving them still needs checking on the `ServerList` side. Tests should wait with `QTRY_` for the mask to appear, and should pin down that an answer arriving after a rename or delete changes nothing it should not.